The mod screen still erases mod archives outright: it clears their attributes and deletes them when the user deletes a mod, resolves an enable/disable name clash, or overwrites during a rename. Other content removals are moving to one shared handling for files the launcher removes. Mods should use it too, so these removals follow the same rules as the rest of the launcher. The "Delete old file?" clash questions should default to No, so pressing Enter keeps the file. If the old file cannot be removed, a bulk disable should leave that mod alone rather than press on.

Today every mod removal here does the same two things: `platform::clearAttributes` and then `platform::deleteFile`. `setModChecked` does this when the opposite-extension file already exists and the user answers Yes. `DisableAllMODs` does it to the inactive copy before renaming. `deleteMod` does it after its confirmation. `RenameFile` does it to the target when `overwrite` is set. So a mod archive goes away with no central say in how it is removed. The other content paths (AI files, description files, rules, installed copies) are being moved onto a shared gate built from the `ContentEnv`, and the mod code is now the odd one out.

The direct approach is to send each of those sites through the gate with a mod-archive kind. For that to work, the code needs the environment, not just the `Ui`. `RenameFile` therefore takes `const ContentEnv&` in place of `Ui&` and reaches the ui through `env.ui`. Its one caller here, `DisableUnsafeMODs`, passes `false` for overwrite, so it keeps using plain `platform::renameEntry`. I also move `pumpEvents` ahead of the overwrite branch, so it runs whichever path is taken. The overwrite case becomes a single rename-over call on the gate, not a delete followed by a rename. That lets the gate decide what happens to the old target.

`StepLog` currently takes a full path and a debug flag, and it wipes an existing log file the same raw way. I change its constructor to take the env and a bare file name such as "Debug.dat" or "Debug2.dat". It then builds the path from `launcherFolder` and removes the stale log through the gate as a temporary file. Both call sites in this file become shorter.

In the two clash questions, in `setModChecked` and `DisableAllMODs`, I pass `Answer::No` as the default. A reflexive Enter then keeps the existing file. `deleteMod`'s own confirmation I leave as it is. In `setModChecked` the log used to print the numeric status from `deleteFile`. The gate only reports success or failure, so I log "0" on success and "75" on failure to keep the line's shape. The line still says "error status:" even though the number is now synthesized, and that is a little misleading. The code after this branch still needs a look for how it copes with a failed removal.

The real behavioural edge is in `DisableAllMODs`. Before, a failed delete of the inactive file was ignored, and the code went straight on to clear attributes and rename the active file onto a name that still existed. Now, if the removal fails, I `continue` and leave that mod's active file untouched. `deleteMod` ignores the result, because it refreshes the list anyway and the list will show what really remains.

Tests should pin down several things. Both clash prompts should default to No. When removal fails, `DisableAllMODs` should leave the `.kdg` file in place and not rename it. `RenameFile` with overwrite should leave the old source gone and the target replaced, while without overwrite it should behave as before. `StepLog` should clear any existing log under the launcher folder, and write it only when debug is on. A failed removal in `setModChecked` should log status 75.